Right now the works table holds only the five numeric cells: I, J, t, n and Id. There is nowhere to write what a work actually is, such as "Кладка стен". Users want a name for each work that stays with its row when it is edited, copied, pasted, undone and saved. No command should read it, so the calculations stay the same.

Today WorksTable::Row is an array of kWorksColumns strings, and cell() and setCell() accept columns 0..4 only. kWorksColumns does two jobs at once: it is the number of columns the commands read, and it is the width of the table. I want to keep the constant meaning only the first thing, because the loaders and commands iterate it. So I am adding a separate table width, kTableColumns, one wider, with the name at index kColumnName. That way the commands that read the numbers keep their bounds. Row, checkColumn, columnName, the model's header array and the paste bounds switch to the wider count. The comment on cell() changes to say 0..5. A missing name is just an empty string, and that costs no allocation.

Pasting needs a special case for the name column. A name skips the numeric cleaning and is only checked against kMaxWorkNameChars. The message about too many columns should now count up to the name column. Tests should cover the following. Typing a name and pasting it must be undoable. A six-column paste must bring its names. A pasted name containing a semicolon must stay one cell. Deleting a block through the name column must work. A name that is too long must be refused with nothing pasted. Names must follow their rows through every change.